Tests that capture log output can read the payloads or check whether a fragment appears, but they cannot easily assert which level each line was logged at together with its text. The payloads they get back carry indentation, which makes exact comparison awkward. Test authors want a simple way, from the scoped capture helper, to get each captured line as its level name plus its unindented payload, in order.

Right now TCaptureTarget records, under FLinesLock, a formatted line, a payload with the current indent prepended (FCurrentIndent spaces), and the level, each in its own parallel vector. Texts() returns the indented Payloads and Contains() searches for fragments. Nothing pairs the level with the text, and the indentation cannot be taken back off reliably, because a payload may itself start with spaces. So I'll keep the raw payload as it arrives in a new parallel vector next to Payloads, and build "LEVEL|payload" strings from Levels and that vector using qzw::LogLevelName. I prefer this to changing Payloads, since existing tests probably depend on the indented form.

The new vector is pushed in the same locked block as Levels, so the two stay the same length and the index loop is sound. The accessor takes the lock as well. TScopedCapture gains a Lines() pass-through, so tests don't need to go through operator->. A test should log at a few levels inside an indented scope and check that the lines come back in order with correct level names and no leading spaces.